Package downloads for the updater have no bounds. A stalled or trickling server can hold an update forever. A server can send far more bytes than any package needs. A process killed mid-download leaves its temporary folder behind for good. Downloads should end within a set time, give up when too slow, and stop at a size cap. Leftover folders from earlier runs should be cleaned up without touching a download that is still running.

Today RequestDefaults has timeouts for ordinary requests, including feed_timeout_s for a whole feed request, but nothing that bounds a package download. I'm adding download_timeout_s (30 minutes), a low-speed pair of 1024 bytes a second for 60 seconds, and max_download_bytes at 512 MiB. The cap has to hold whatever Content-Length says, including when it is absent or smaller than what a chunked body actually carries. I'm also extending the download_and_install comment to say it checks the version in a deb or rpm, and that on_chunk's bytes are on disk when it runs.

For leftovers, download_and_install probably puts its folders under the temporary folder with a fixed prefix, and a killed process never removes them. I want sweep_stale_update_folders(), called from the UpdaterPlugin constructor. Picking folders by age alone would delete a live download, so each TempFolder takes an flock for its whole life. The kernel drops that lock when the process dies. The sweep skips any folder it cannot lock, any not owned by us, and any younger than a minute, since a very new folder may not be locked yet. Tests should cover slow downloads failing within their limit with exact error text, oversized bodies cut at the cap, and the temporary folder left empty.